Rendering a whole-world picture only gives up when the scale is bad, the picture would be too large, or an allocation fails. A picture can pass those checks and still need more memory than the machine physically has. It should then be refused up front, with a clear error saying it needs more memory than this machine has, and no half-filled picture should be left behind.

Today renderWholePicture works out width and height and fills in out.width, out.height and out.colours. It then draws straight away, using narrowCodes when there are at most 256 colours and wideCodes otherwise. The only memory guard is PictureError::OutOfMemory, which fires when an allocation fails. On a system that overcommits, a huge allocation may not fail at all, so the machine may start swapping instead of the user getting an error. I want to compare the bytes the picture will take against physical memory before drawing. The existing helper from settings/AboutBoxUnit/MemoryBudget.h, physicalMemoryOf(queryMemoryStatus()), already gives that figure, so I'll reuse it rather than add another query.

I'll put the estimate in a small function, pictureBytes. It charges one byte per pixel for a narrow picture and five (2 + 3) for a wide one, which is probably the wide codes plus the colour bytes built from them. It multiplies in uint64_t so a large width times height cannot overflow. I'll decide "wide" once and use it both for the estimate and to choose the draw path. The check is a strict greater-than, so a picture needing exactly the physical amount still goes ahead. On refusal I reset out to Picture{} so the fields already set are not left behind. The enum needs the new MoreThanTheMachineHas value, and pictureErrorText needs its message so the switch stays complete. For tests, pictureBytes can be pinned exactly for both narrow and wide cases, and the new error text checked. Checking the refusal itself depends on the machine, so it probably needs a world sized from the reported physical memory.